Copying services from a second opened file into the current one is too blunt today. Every chosen service goes under the transponder that pairs with its own, and takes a number after all the others. A user who drags rows from the second file's list wants them to land where they are dropped. Dropped between rows of the main list, they should come in as one consecutive block numbered from that row, with the services below moved up to make room. Dropped on a transponder in the navigator, they should all go under that transponder. The copied rows should then be shown selected.

Right now `CopyServices` builds a `ServiceCopy` and feeds it each source slot. For each service it takes the source service's transponder index. If that index is negative it skips the service. Otherwise it asks `Transponder()` for the paired item in this database, and a `kNoItem` answer marks the result full. The copy gets `nextOrder_`, which is then incremented, and its slot is pushed onto `result_.slots`. Nothing lets the caller choose the target transponder. Nothing lets the caller choose the numbers either, and the copies probably end up holding the highest numbers in the file.

For dropping on a navigator transponder, I give `ServiceCopy` an `into` item. When it is set, every service goes there, including ones that sit under no transponder in the source. Those are only skipped when no target is given. The rest of the copy path stays as it is.

For dropping between rows, one option is to teach `ServiceCopy` to hand out numbers starting at the drop point. That would tangle the renumbering of existing services with the per-record copying. Instead I copy first with the existing code and then renumber in a separate pass, inside the same step. The pass gives the copies n, n+1 and so on, where n is the order of the service at the drop row. Then it collects the other services numbered n or above, sorts them by order, and moves each one to just past the block. It stops at the first service whose number is already at or beyond the running counter. So only the run that would collide is shifted, and later gaps are kept. If the last number would exceed the `int16_t` maximum, nothing is changed and the copies keep their appended numbers. The pass works on the slots the copy produced, so the result now needs a list of copied slots. I call it `copies`, which replaces `slots`. The summary and any other readers of `slots` need a look.

The copies were appended at the ends of their transponder's service list and that transponder's parent's list. After renumbering, those lists are out of number order. So I record each distinct transponder a copy joined. For each one I sort the transponder's list and its parent's list by order with `SortByOrder` and call `NotifyChanged`, so the navigator updates.

Several edge cases fall back to a plain copy with no renumbering. That happens when `before` is outside the list's row count, when the row's slot has no order or a negative one, and when nothing was copied. The caller passes -1 to mean "after the last service", and that path simply calls `CopyServices`. `CopyServicesBefore` opens its own `StepScope` and then calls `CopyServices`, which opens another. I need to check that nested scopes fold into one undo step. On the controller side, `CopyFromSecondFile` chooses between the variants, refills the list, selects rows whose slots are in `copies`, and reports the summary. The list view and navigator need a second-file drag type and signals for it.

Tests should pin several things. A drop before row r numbers the copies from that row's old order, consecutively and in source order. Only the colliding run of following services shifts, and a gap above it survives. A block that would pass the `int16_t` maximum leaves the numbers untouched. With `into` set, services from several source transponders, and ones under no transponder, all land under it. Finally, `transponders` holds each target once, and the affected transponder and parent lists come out sorted by number.